In an emulated cross build (QX_EMULATOR, e.g. qemu-i386 for 32-bit x86 Linux), the test helper that runs qxhost only uses the emulator after a native `--help` probe fails. On machines whose kernel can run the binary directly, the emulator road is never exercised. Tests that pass there prove nothing about machines that must emulate. Also, qxhost's children should go through the emulator, but an ordinary host program should not. Every machine should take one road: qxhost and the children it starts always run through the emulator when one is configured, and tests can check that.

Today QxHostRun calls UseEmulatorIfNeeded on every construction, and its work runs once per process. If QX_EMULATOR is empty, or QXHOST_CHILD_LAUNCHER is already set, it does nothing. Otherwise it runs QX_QXHOST with `--help` natively. Only if that does not exit with code 0 does it set QXHOST_CHILD_LAUNCHER to the emulator (not on Windows) and print a note to stderr. The qxhost command is then handed to ChildRunner::Run bare, and ChildRunner itself puts the launcher in front of every command. So whether the emulator is used at all depends on the machine. And the launcher applies to whatever ChildRunner starts, not only to qxhost.

ChildRunner is changing so that Start runs a command as it stands. The launcher becomes a separate ChildRunner::Launcher that qxhost probably consults when it reruns itself. That means the helper must put the emulator in front of QX_QXHOST itself. I drop the probe and the stderr note entirely and build the command from a small Launcher helper in the header. On Windows it returns nothing, because Windows programs start Windows programs directly. With an empty QX_EMULATOR it also returns nothing. Otherwise it returns the emulator and sets QXHOST_CHILD_LAUNCHER to it, but only if the variable is unset. That way a test that installs its own launcher keeps it for qxhost's children, while the top-level qxhost still runs under the plain emulator. Because the check runs on every construction, a test that unsets the variable afterwards simply gets it set again on the next run. This needs no static once-only state. The `<cstdio>` include goes, since nothing prints any more.

The validate test pins this down. It sets a launcher that runs a logging shell script before the emulator, runs five loading checks, and expects exactly five logged starts. Each start should begin with the emulator, a space, QX_QXHOST and `validate --run-check loading.`. The top-level run must not show up in that log, which probably only holds because ChildRunner no longer prepends the launcher. The ChildRunner test separately checks that Launcher splits a padded value into words, is empty when unset, and that Run ignores the variable.